Cancelling an export from the progress dialog does not feel immediate on very wide images. When a normal map is a million pixels wide, a single band takes a long time, and Cancel seems to wait until that band is finished. Cancel should stop the export at once, leave no file behind, and hand the main window back (Button1 and the Export menu item enabled again) without a long stall.

The export probably checks for cancellation only between bands, so a band that is slow because the image is so wide holds up Cancel until it ends. A height that is not a multiple of 3 probably leaves an odd band of a single row, which is worth covering too. I could make the bands smaller, but a row a million pixels wide is still slow. The better fix is to have the per-band work check for cancellation itself and stop partway through. The cleanup that runs on early exit also needs a look: it must delete any partly written file and re-enable the controls on that path, not only when the export finishes normally.

I will write a test that exports only a normal map, with albedo off and a tile size of 100001, to a temporary directory. It confirms that Form1 is exporting and waits for the QProgressDialog to become visible. Then it clicks the dialog's button, checks that ExportEnds() succeeds, and checks that the directory is empty and that Button1 and ExportMenuItem are enabled again.